When the Today options dialog closes, it saves two settings: the number of clock lines and whether the currency strip shows. If the device's storage fills up after the first is written but before the second, the Today item ends up with half of the user's choice. The user may also be told that nothing was saved, which is then untrue. Either both values should be stored or neither, so the Today item and any storage message agree.

Today, `CTodayOptionsDlg::OnDestroy` reads the combo selection and the currency check. It then makes two separate `m_registry.WriteDword` calls under HKEY_LOCAL_MACHINE, `kJorvanaKey`, and ignores both results. This only happens when both controls have windows. If the first write succeeds and the second fails because the device is full, the clock-line count changes while the currency flag keeps its old value. That is a mixed state the user never picked. The news page's two flags have the same problem, and I plan to treat both the same way.

I'll use the shared all-or-nothing helper in core/StorageFaults.h. It takes a callable that performs the writes and returns whether they all succeeded. The lambda chains the two `WriteDword` calls with `&&`, so a failure in the first skips the second. I'm relying on the helper to restore what was there before and to show the single "storage is full" message. That still needs checking in its implementation. I'll compute `clockLines` and `showCurrency` before the lambda so that nothing inside it reads controls.

The existing guard on the control handles stays as it is, and so does the font cleanup. A test should run the dialog close under a file-size limit at several sizes of free room. For each run it should check that the two values are either both new or both old, and that the storage message appears exactly once when they are old and never when they are new.